Today the only way to learn a model file's format version is to load the whole model. Callers want to read just the version from the header, without loading the model. A header that is damaged or missing should give the same error message the loader gives, and a file that fails only later checks should still report its version.

Right now TOVRAN_LoadModel reads the header and then the rest of the file. When it fails, it puts a message of the form "Model file <path>: <reason>" into TOVRAN_LastError. Anyone who only needs the version has to load everything and infer it. I'll add TOVRAN_ModelFileVersion, which returns the version, or 0 on failure. It should run the same header checks as the loader, not a second parser of its own, so the wording of each message stays identical. My reading is that the header is the first twelve bytes, and only faults inside those bytes concern the new call.

The existing test EachDamagedFileGivesItsOwnMessage is the place to pin this down. For wrong_magic, newer_version and empty, the version call must return 0 and set the same message the loader sets. For the other damaged files, whose faults lie beyond the header, it must return 1. For a file that does not exist, it must return 0 with the "cannot be opened: No such file or directory" message. I'll also assert that the loader sets that message for the missing file, so both paths are checked against the same text.